The raster's cell type (-ot) is carried through the program as a plain string and compared against the literals "Byte", "Float32" and "Float64" in many places. A typo in one of those literals compiles fine and silently picks the wrong branch. The cell type should be a checked, closed choice everywhere it is stored or tested, so such mistakes are caught at build time.

Today CommandLine::ot defaults to the string "Byte", and RasterOut::type and MosaicGrid::type are strings too. Decisions hang on string equality all over the code. In this file, raster_of uses it to pick the 255 nodata versus the user's or the default elevation nodata, to choose between byte_rows and value_rows, and to decide whether to attach class names and colours. SampleRaster makes the same choices. The GDAL writer maps the string to GDT_Byte, GDT_Float32 or GDT_Float64 and treats anything else as Float64, so a misspelt value degrades quietly. I'm introducing a CellType enumeration in base/cell_type.h. I prefer it to named string constants because constants would still let any string flow into these fields. In this file the change is mechanical: each comparison becomes a comparison with CellType::Byte.

The struct fields change type, so every producer and consumer must follow. That means argument parsing (turning "-ot X" into the enum and rejecting unknown names), the checks on -a_nodata, the memory estimate, values_unfit, ValueImage and the VRT planning that copies cl.ot into MosaicGrid. Anything that writes the type as text, such as a VRT dataType attribute or a message, probably needs an explicit enum-to-name function, which I still need to look for. Tests should pin down that each of the three -ot names parses to the right value and that the Byte output still gets 255 nodata and its class style. Float32 should still reject a nodata value that won't fit.